The English kill-line test defines its own KillCase struct and carries a long block of assertions. It checks that a parsed kill is stored with the right killer, victim and weapon, that per-weapon and total kill and death counters are updated, and it treats suicides as a special case. Other language parsers need exactly the same checks. Copying the struct and assertions into each test file would let them drift apart, so the case type and the verification should live in one shared place that every kill-parser test can reuse.

Right now the EnglishKill parameterized test declares KillCase locally, with a name, line, killer, victim, weapon and WeaponId. StoresAndCounts builds an AnalysisStore and calls ParseKillLine. It asserts that two kill events exist and that event 1 has the expected names and weapon. When killer and victim differ, it checks the weapon-specific and slot-0 counters and a CounterSum of 2 on each side, plus that the victim index is lower than the killer's because the victim is looked up first. When they are the same, it expects a CounterSum of 4 on that one player. None of this is English-specific except the parse call.

I'm moving KillCase and the whole assertion body into a shared test header, kill_case.h, as test::KillCase and test::ExpectKillStored. ExpectKillStored takes the case and a callable that parses a line into a store. That parser lambda is the only thing each language's test supplies. I prefer a callable over a function pointer or a template on the parser, because the parsers may differ in signature, and a small lambda adapts any of them. Since the header takes over CounterSum, this file no longer needs the using line for it. KillerName and VictimName stay imported here for now, though they may no longer be needed in this file, which is worth checking.

The new header has to include what the helper uses: gtest, the store types, WeaponId and the existing test utilities. The instantiated cases keep the same aggregate field order, so the case tables don't change. The behaviour to preserve is the same set of assertions, including the suicide branch and the victim-before-killer ordering. Because they fire from inside a helper, I'll probably wrap them in SCOPED_TRACE so failures still point at the case.